Runs of lookups on nearby keys are slower than they should be: each lookup walks from the root down to the leaf, even when the previous lookup just ended in the same leaf. Commit work also probably grows with the size of the page cache rather than with the number of changed pages, and a dirty page's stored image may be built more than once per commit. Nearby lookups should reuse recent work, and commits should cost in proportion to what changed. Results must stay exactly the same, including while the tree is being modified.

Today every `PageTree::descend` starts at `m_store.root()`, loads each index page, and binary-searches it, even for a run of keys that all land in one leaf. On the commit side, `KsfFile` keeps `m_dirty` as a set of `const KsfPage*`, which is fine for counting. The commit phases, though, need the pages themselves in a stable order, plus their serialized images. Placement measures each image, and then the journal and home phases write it. If each phase builds the image again, the same work is repeated. I still need to check how `commit_prepare` gets at the dirty pages now. It probably scans the whole cache.

For lookups, I'll let the store remember the leaf a plain descent ended in, together with the key range [low, high) that led there. I take the bounds from the nearest separators met on the way down; the deepest ones are the tightest because ranges nest. An absent bound means that side is open. I keep only a few such hints, `kLeafHints` of them, and replace the least recently used one.

Invalidation is the tricky part. I could track exactly which leaves each change touches, but splits, merges, root changes and evictions make that fragile. Instead I keep a single `m_tree_version` that `tree_changed()` bumps on any change:
- `set_root`, `create`, `release` and `mark_dirty`
- `uncache` and `drop_cache`

A hint is valid only while its version matches. This also makes it sound to hold a `Cached*` into `m_pages`. The node stays where it is until it is erased, and erasing it bumps the version first, so a stale pointer is never followed. `remember_leaf` refuses a leaf that isn't cached under its own ref. `hinted_leaf` touches the page so the LRU sees the use.

Hints only apply to level-0 descents that aren't `lower_first` and don't want a path. Callers that modify pages need the real path. In `seek_unchecked`, a hinted leaf gives a final answer only when the answer lies inside that leaf. Otherwise the seek falls back to a full descent to reach the neighbouring leaf. The lower bound is inclusive and the upper bound exclusive, matching how separators route keys.

For commits, `m_dirty` becomes a set of mutable pointers, and `dirty_pages()` returns those pages sorted by ref, so commits never walk the whole cache. That only works if the set stays exact. `create`, `mark_dirty` and rekeying must insert into it; commit must remove written pages; `uncache` and `drop_cache` must erase. `m_images` caches a built image per page, and any of those changes drops the entry. I need to make sure commit clears `m_images` when it finishes.

Tests should pin down three things. First, `dirty_list_consistent()` holds after mixes of inserts, deletes, commits and evictions. Second, lookups after a modification never return a stale leaf. Third, seeks whose answer sits just past the hinted leaf's edge, in either direction, still find the neighbour.